The hostile-image test feeds finders zero-filled, 0xFF-filled and random images, with the language offset only at 0, 4 or the very end. It never tries pointers that land exactly on the final used byte, or offsets just short of the end. Those are the likeliest places for a finder to read past the image or keep emitting output. The test should cover them and confirm output stays within the line bound.

Today each size/mode/base combination gets three images, and every finder runs with `lang` at 0, 4 and `b.used`. Random bytes almost never form a pointer that lands on the last byte, so the boundary a finder has to respect is barely exercised. I want one more image that is a single 4-byte word, probably tiled across the used region by `Make`, whose value is `base + size - 1`, so that any pointer a finder follows leads to a string with one byte before the end. I compute that address as a `std::uint64_t` so `base + size` can't wrap. The byte order follows `mode`: when the mode string is empty I write the most significant byte first, otherwise least significant first. Then any word the finder reads as a pointer decodes correctly.

I also add `b.used - 4` and `b.used - 1` as offsets, the last full word and the last byte. These are unsigned, so I need to check that every `used` in the loop is at least 4. The assertion itself doesn't change: `inserted.size()` must stay within `kLineBound`, and nothing may crash.